When a client disconnects partway through a cached response, the request is recorded as "client_gone" no matter what was being sent. A whole cached body should count as a success. A range whose stream failed after its 206 went out should count as an error. This keeps the request outcome metrics honest.

Right now `RecordClientGone` logs at debug level and then calls `recorder.Set("client_gone")`. Both `ServeFromCache` and `ServeRangeFromCache` use it, so every mid-body disconnect gets a separate outcome that fits neither success nor failure. For a full body, the head and status were already written and the disconnect is the client's doing, not the cache's. The request is really a hit served as a success. For a range, the 206 was already committed and the stream then broke, so it is better counted as an error. One shared label can't say both things.

I'll turn the helper into `LogClientGone`, which only logs. `ServeRangeFromCache` will call `recorder.Set("error")` itself after logging. `ServeFromCache` then has no reason to take a `RequestRecorder`, so I'll drop that parameter from the declaration, the definition and the call in `ServeEntryFromCache`. I'll also update the header comment about what the recorder carries. I still need to check whether any other caller passes a recorder to `ServeFromCache`, and that the caller's default outcome really is success. Tests should check that a full-body disconnect, whether it happens on the small-body write or during streaming, records success, and that a range disconnect records "error".